The converter writes over a taxpayer whose declaration is still open on another terminal. One case is a taxpayer that terminal has registered but not yet saved. Another is an existing taxpayer whose sale dates are being brought in. When that terminal saves, it writes back the rows it loaded earlier and the converted data is lost without any notice. The conversion should leave such a taxpayer alone and name it in the report, so the user knows to convert it later.

In convert_marked_taxpayers, a marked CPF that is already in the destination has its sale dates fetched through BUSCA_DATAVEN whenever its NOVO field is not "S", and it is always counted as existing. CONV_HELPIR goes straight to locking the code tables and appending rows. Neither checks whether another terminal holds the taxpayer. Table locks do not help here, because the other terminal has already loaded its rows and its save simply puts them back. So before writing for a taxpayer I take a TaxpayerMarks and ask taxpayer_taken for the CPF. If it returns a reason, I push that text into the report and skip the taxpayer. In CONV_HELPIR the check comes before TablesLocked, and the report pointer may be null, so it is guarded. For the existing-taxpayer branch I add a small helper, dates_of_sales. It returns false when the taxpayer is taken, and the caller then counts it as refused instead of existing. Taxpayers with NOVO set to "S" are still counted as existing without any check.

The same guard belongs in the other places that write a taxpayer's rows: the file conversion, payroll TRANSFERE (including the path that posts into another folder), and clearing the spouse's mark. Tests should hold a taxpayer on a simulated other terminal and run the conversion. They should check that its rows stay untouched, that the refused count goes up, that the report names it, and that other taxpayers still convert normally.